Reading a force spectrum text file should either take the whole file or change nothing. Two cases need to be pinned down. A file whose name matches an existing spectrum but has a bad line, such as a negative value on its last line, must be refused with that line's message before the replace question is asked, leaving the spectra, the modified flag and undo untouched. Values too small for a float, such as 1e-50, are typed zeros: they must be kept, not dropped as missing, and a second zero frequency must be refused as repeated.

The text parser already keeps a typed 0 as `kExplicitZero`, so a 0 the user wrote is not confused with an empty cell, which the sorting drops. A value like 1e-50 or 2e-322 is a number the user typed, but it becomes 0 once narrowed to a float. If the parser tests for zero before narrowing, or marks only a literal 0, that value probably reaches the sorting as an ordinary zero and is dropped as missing. I want the zero test made on the value after narrowing, so it is kept as `kExplicitZero`. The same test then catches the duplicate: "0 1" followed by "1e-50 2" has to give "Line 3: 1e-50 2" and "The frequency of line 2 is given again", the message already used for 10 and 10.000000001.

The second case is the menu read. When the spectrum name already exists, the import asks whether to replace it. If parsing and asking are interleaved, a file with a bad last line could prompt first, or even change the model and then fail. The order I want is to parse the whole file, refuse with the line and message, and only then check for the existing name. The check probably has to move in the read command, not in the parser, and it needs a look there.

The test follows the existing cancelled-replace step. I clear `TheModel().modified`, record `UndoDepth()`, and rewrite the same path as "Slug" with "3 -3" on line 4. I expect a single box with "Line 4: 3 -3" and "Spectrum value should be positive", and no question box before it. Afterwards there are still two spectra, the first still has three points with 0.8 as its second value, the model is not modified, and the undo depth is unchanged.

In the parser test I check that both tiny fields come back as `kExplicitZero` and that the tiny frequency is rejected as a repeat. I also update the header comment so it lists the refused bad file. The time-function read gets a matching all-or-nothing test.